The camera wall repaints far too often. Two dozen tiles update their pictures and download progress at different moments, and each update repaints a whole tile right away. Each repaint is a trip to the display server, so the wall wastes work and may stutter. Updates should be coalesced, and a progress tick should redraw only the progress line.

Right now setTile returns early only when nothing changed at all. Otherwise it calls update(tileGeometry(index)) on the spot, and the decode callback does the same once a picture is ready. So a busy tile whose progress moves by a fraction repaints its whole rectangle. A new picture repaints twice: once when it arrives, while the old shown image is still up, and again after it decodes. Across many cameras those requests come one after another. I'll collect the dirty rectangles into a QRegion and flush it from one single-shot timer. That batches updates that come close together, which a plain update() call probably does not do reliably across separate event-loop turns.

I'll also work out what changed, so the repaint can be narrowed. A change of name or stale flag, or a cleared picture, dirties the whole tile. A change of busy flag or of progress while busy dirties only the strip at the tile's foot. A non-null new picture waits for its decode. paintTile has to take its line geometry from the same helper, so the dirty strip and the drawn strip match exactly. A test should check that a progress-only change invalidates just that strip, and that a burst of setTile calls ends in a single repaint.